When the serial device fails during a clone read, such as a pulled USB adapter or a hung-up pseudo-terminal, the transfer sits until it times out. A write already ends promptly with the serial write error. Reads should fail the same quick way, so users aren't left waiting.

In the cmcComm constructor, the errorOccurred handler sets m_writeError to 1, but only for QSerialPort::WriteError or ResourceError and only while the port is open. This makes a write to a vanished device end like a short write. During a read, though, the loss of the device can show up as ReadError instead. That case is dropped, so the transfer only ends when the receive time-out runs out. The fix is to also treat ReadError as fatal in that same handler. That reuses the m_writeError path, which the clone driver probably already turns into status 17, and avoids adding a separate read-failure flag. The isOpen guard stays in place, so errors that arrive after the port is closed are still ignored.

For the test, a single data-driven case should cover both a write and a read that lose the device. Each should expect status 17 exactly, replacing the looser "17 or 4". The image should also be left unchanged. To get there, the simulator's exit-after fault has to flush its pending echo before it exits. Otherwise a write could fail for the wrong reason.